Pictures read through Qt's image readers (TIFF and the other formats Qt handles) are weighed badly before decoding. A TIFF of a few kilobytes whose strips repeat can decode into gigabytes. The working-memory figure is a flat eight bytes a pixel. It ignores the format Qt really decodes into, the full converted copy made afterwards, the extra rotated copy, and the file held alongside. Qt's own allocation limit follows the whole run's budget, not this picture. Decoding should be refused up front when it truly needs too much, and should never hold more than it was weighed for.

Today `QtImageFormats::decode` turns on `setAutoTransform(true)` so Qt puts a TIFF upright itself. It sets Qt's allocation limit to `budget.maxBytes >> 20` megabytes, capped at `1 << 30`. It then asks the budget about `pixels * 8` working bytes. After `reader.read()` it converts the whole image to RGB888 or RGBA8888 in place and memcpys rows into our `Picture`. So at the peak we can hold Qt's decoded image, a whole converted copy, possibly a transformed copy, and our picture. That is more than the eight bytes a pixel we claimed. A float image alone is 16 bytes a pixel. The allocation limit is tied to the budget for the whole run, so it does not cap this image. A TIFF that reuses the same strip data many times passes the pixels-versus-file-size check in spirit but still decodes huge pieces. The budget's refusal now also compares working bytes against what a file of this size can need, so the figure has to be honest on both sides.

My plan is to build the estimate from its real parts and use the shared `DecodeParts`/`peakBytes` helpers, as the JPEG, HEIF and BMP readers now do. For a TIFF I first read its layout and take the size of one decoded strip or tile, since a TIFF reader holds one beside the image. If the layout cannot be read, that failure is returned before Qt ever sees the file. The reader's bytes per pixel come from `reader.imageFormat()` via `QPixelFormat::bitsPerPixel`, at least one byte. When Qt cannot name the format beforehand I assume 16. Our picture is 3 bytes a pixel only when the format surely has no alpha. Indexed and mono formats can carry a transparent colour in their table, so they count as 4. Other bytes are the file twice, for our bytes plus the reader's copy of a strip or chunk, plus the TIFF piece.

Qt's allocation limit then becomes what I weighed for its image: pixels times the reader's bytes per pixel, in megabytes, plus 2, capped at `INT_MAX`. That makes the limit enforce the estimate rather than a loose ceiling.

To drop the whole-image conversion I convert one row at a time. I wrap each scan line in a one-row `QImage` that shares the data, copy the colour table when there is one, and convert that. To drop Qt's transformed copy I turn auto-transform off. I map `reader.transformation()` to the EXIF orientation number, size the picture with `uprightSize`, and place each converted stored row with `placeStoredRow`. Orientations 5 to 8 swap width and height, and anything unmapped stays upright. A null row conversion is still reported as too large to hold in memory. I also keep the `kMaxPictureSide` check before weighing.

Alternatives the code suggests, like simply raising the flat per-pixel figure, would refuse ordinary 8-bit pictures and still miss repeated strips and float images. Keeping auto-transform would leave the extra copy unaccounted for.

Tests should pin down several cases. A tiny TIFF with repeating strips must be refused as too large without decoding. A TIFF with each non-upright orientation must come out upright with the right size. An indexed image with a transparent colour must yield RGBA. A high-bit-depth or float image must be weighed at its real bytes per pixel. An ordinary small picture must still decode unchanged.